The settings dialog only takes one player's name per side, so an organiser running a doubles match cannot enter the partners or say that the match is doubles. The board and the remote are learning to show pairs: two name lines, who serves from which court, and who receives. Without a way to set this up, that work has nothing to show. The dialog needs fields for each side's second player and a doubles switch. These must be read from and written back to the settings file like the other entries, and still fit within the dialog's layout.

Today the dialog is a fixed 427 by 550 form. createControls, createFontButtons and createButtons place every widget at absolute coordinates. fillFromSettings copies the stored values into the controls, and settingsToStore gathers them back into a SettingsBatch. Each side has exactly one player edit, m_playerAEdit and m_playerBEdit, tied to Setting::PlayerA and PlayerB. Other parts of the project are adding doubles support keyed on PlayerA2, PlayerB2 and Doubles, which are stored in the file as name1b, name2b and Doubles. The dialog is the organiser's way to set those keys, and it has no controls for them.

The new row belongs right under the players' names, at a top of 125. That raises a layout question, because everything below that point is already placed at fixed positions. I could edit every QRect in the three creation functions to add an offset. That spreads the change across dozens of numbers and makes the old layout harder to recognise. Instead I build the row last in its own function, createPairRow. It first walks the dialog's direct children and moves down by PairRowHeight (28) any widget whose y is at least PairRowTop minus 5. The 5 pixels of slack catch widgets whose label sits slightly above the row top. Everything above 120 stays put. The dialog grows by the same 28 pixels, to 427 by 578, so nothing is pushed off the bottom. This only works because the row is created after the rest, and the comment there should say so. The new edits are placed after the move, so they are not shifted themselves.

The row holds two line edits under the existing name edits, at x 81 and 245 and 130 wide. They carry object names edt_xm1b and edt_xm2b, with labels from labelFor, plus a checkbox chk_Doubles captioned 双打 at x 379. At 44 pixels the checkbox may be too narrow on a desktop style that draws a bigger indicator. So I widen it to at least its sizeHint, and if its right edge then passes width minus 2, I slide it left. That keeps the caption whole without spilling past the dialog's edge. Tab order also needs care. The new widgets are created last, so they would otherwise come last in the focus chain. I insert them after m_playerBEdit and before m_logoAEdit.

Filling and storing follow the existing pattern. showText and storeText handle the two edits. The checkbox reads through readBoolSetting with SettingsReader::Dialog and is written with batch.setBool. The header gains the three member pointers, the QCheckBox forward declaration and the new method. The source needs the QCheckBox include.

Tests should pin the new fixed size of 578. They should check that a hand-written file with name1b, name2b and Doubles=1 shows in the right controls and is stored back unchanged. They should also cover Doubles=0 showing unchecked. The fresh-defaults file gains empty name1b and name2b and Doubles=0, which depends on the settings layer writing those defaults; that still needs a look. The test helper that reports a control's state currently only knows radio buttons. It should generalise to QAbstractButton so the checkbox reports checked or unchecked too.

One risk is that the move loop shifts something it shouldn't, such as a widget that sits slightly above the row. The existing geometry tests, if any check positions, should reveal that. I'll check that the remaining rows still line up with their labels after the shift.